Reading action entries and file maps is too loose in one place and too strict in another. Any null counts as an empty map, so `configs: ~` or `configs: null` quietly becomes "no configs". Only a key with nothing after its colon should mean an empty map. An explicit null should be reported as the wrong type.

Action mappings have the opposite problem. Every tagged key or value is refused before the action is even identified. That blocks a modify action whose fields legitimately carry tagged values, such as `!!binary`, which documents now keep.

Bare actions should still reject tags, naming the tag before anything else about the entry.

Today `read_map` and `read_resolved` both return an empty result whenever `node.is_null()`. That covers the bare `key:` form but also `~`, `null` and `!!null`, which are deliberate values and not an omission. The value type can now tell these apart: `Value::empty_null()` marks a null written as no text, and `is_empty_null()` reports it. So both readers should test `is_empty_null()` instead. An explicit null then falls through to the existing `invalid_type` error, "a map" or "struct Resolved". I'll update the comment on `read_map` to say so, because the distinction is easy to miss.

The action side is about where tags get rejected. `read_action` calls `detail::read_tagged_mapping`, which currently runs `read::untagged_value` on every key and value before anything else. For operations that is still correct, so their call should pass `FieldTags::kReject` and keep the old behaviour. For actions I want `FieldTags::kLeaveToRecord`, so the tagged mapping is only split into variant and fields, and each action kind decides what is allowed. The parser now keeps core tags like `!!binary` as `Tagged` values. A modify's fields therefore have to be free to hold them. Probably `read_modify_fields` and the operation readers it reaches already check tags where they matter, but I still need to confirm that path rejects tags in the places it should.

The five bare actions accept no fields at all, yet a tag there should still be named first. Otherwise someone who writes a tagged stray key would get "unknown field" instead of hearing about the tag, which would differ from operations. So `read_bare_fields` loops over its entries with `untagged_value` on key and value before calling `read::read_record`. I'm changing its return type from `std::optional<ReadError>` to `qv_common::Result<void, ReadError>`. That lets it use `QV_RETURN_IF_ERROR` throughout, and lets `read_action` call it the same way in its else branch instead of unwrapping an optional.

One edge needs a look. With tag checks left to the record, the `action` key and its value are no longer screened up front, so a tagged action name reaches `read_variant`. It presumably fails there as a non-string, but I want to confirm its message is reasonable.

Tests should cover four things. First, `configs:` with nothing after it reads as empty, while `configs: ~` and `configs: null` report the wrong type, and the same for a family map. Second, a bare action with a tagged extra key or value fails on the tag rather than on the unknown key. Third, a modify action carrying a `!!binary` value where a value is expected reads successfully. Fourth, a tagged entry in an operation mapping is still rejected as before.